The engine's UCI handshake advertises no options, so a GUI cannot see or switch off the opening book that it plays from. After `uci`, it should announce an OwnBook check option that defaults to true before `uciok`. It should honour `setoption name OwnBook value false`.

The UCI test currently expects the handshake to be `id name Norvane`, then an `id author` line, then `uciok` straight after. That means no options are announced. The engine should advertise its book as the standard OwnBook option, which GUIs already understand. The line should read "option name OwnBook type check default true" and come between the id lines and `uciok`. I am using a check option rather than a custom name or a command-line switch, because GUIs render check options without extra work. `setoption` needs to parse the value so it can turn the book off.

The test then has to expect the option line at index 2, `uciok` at 3 and `readyok` at 4. Its total count rises from 8 to 9, and the minimum size check rises from 4 to 5. The session test that relies on `stop` ending a day-long search after e2e4 could now be answered from the book at once. It should send `setoption name OwnBook value false` first so the search really runs. Probably other tests that expect searched moves need the same look.